Commands in the main window and the image menu are found by their visible, translatable menu captions, ampersands and all. Tests and internal code ask for "&Equalize" or "U&ndo / Redo Image". That breaks as soon as a caption is reworded, re-mnemonicked or translated. Some commands also change their text at runtime, which makes them awkward to look up. Each command should instead have a stable, language-independent identifier in a dotted menu.name style, such as "image.equalize" or "file.save". Lookups should use that identifier, and the displayed text should stay free to change.

Right now TImageCommands::Add takes a QMenu and a caption and hands both to fCommands.Add. Command(const QString& caption) asks fCommands.Find for the caption. The image menu is built with tr("&Image"), and every item is added with a tr()'d caption such as tr("Rese&t Image"). The adjustment submenu keeps a table of caption/TImageAdjustment pairs. The triggered lambda captures the caption and pushes it into fRepeat->setText, so the repeat tool button shows whichever enhancement ran last. The main window offers the same caption-based Command, and its tests call window.Command("&Save"), "C&lose All" and others.

The caption is the only key. It is translated, it carries mnemonics, and for undo it doesn't even stay the same: the test expects the undo action's text to read "&Undo Image" and then "&Redo Image", not "U&ndo / Redo Image". Today it can be found by that caption at all only because, I assume, fCommands keys on the caption it was registered with rather than the current text. I still need to confirm that in the command registry. Either way the key and the label are the same thing, and they should be separate.

The fix is to give each command a string id like "image.undo" and keep the caption in one place keyed by that id. Add will take a QWidget container and a std::string_view id. Command takes a std::string_view. The menu itself comes from fCommands.AddMenu(bar, "image"), so the registry probably resolves the menu title from the id as well. I could instead keep the captions and add a setObjectName on each action. But then every caller keeps spelling out captions, and translators could still break lookups indirectly. Ids in the registry give one vocabulary for menus, tests and any later shortcut or toolbar config. The main window's editor and tool tables become kEditorCommands and kToolCommands, and the analysis modes get view.current_only, view.comparative and view.all, all in the same dotted style.

There is one subtle spot, the repeat button. Its lambda used the captured caption for the button text. Once the table holds ids, capturing the id would put "image.auto_levels" on the button. So the lambda should capture the action and use action->text(), which gives the translated caption. The test's search for the repeat action compares text to "Auto &Levels" while excluding commands->Command("image.auto_levels"). That only works if the registry assigns the same caption as before, which I'll need to make sure it does. The "Image Adjust" submenu still uses tr() directly, which is fine because nothing looks it up.

Everything that calls Command with a caption has to change: the image command tests, the main window tests ("file.properties", "type.browser", "tracing.digitize", "tools.rotate" and others), and the population dialog tests ("tools.procrustes", "tools.pca_viewer", "tools.pcas", "view.detailed_analysis"). The registry has to understand ids and supply captions. Any production code still passing captions to Find needs a look too.

The tests should pin down a few things. Lookup by id returns the action whatever its current text is, and undo is the case to check, since its text switches between "&Undo Image" and "&Redo Image". Enabled state follows image load, visibility and the workspace as it did before. After an adjustment runs, the repeat button shows the human caption, not the id, and triggering it adds one history entry. Unbuilt commands such as "tools.page_translate" still resolve to a non-null, disabled action.